The station run test suite needs to pin down how a run treats its meter command, the operator, read-backs and identify limits. A meter command that writes without end, or hangs and ignores SIGTERM, must end the calibration step in error and leave no process behind, and so must any child it starts in the background. An operator's reading the calibration would refuse should be asked for again, not end the step. Written values must be compared in the type the pack keeps them, so a serial "0042" is not taken for "42". Identify must report the first failing limit in the recipe's order.

The scripted pack in these tests answers every information read with an empty block, and its write acknowledgement carries no read-back at all. So no test can say anything about how a written barcode, serial number or capacity is compared against what the pack reports. I am giving the scripted pack an information object that both the read and the write's read-back return. A case can then set what the pack "holds" and check the outcome of a settings step: "111122223333" and "0042" come back as text and pass, "42" for a written "0042" fails, and a rated capacity of 100000 comes back as a number and passes. The serial cases matter most. A comparison that turns everything into a number would wrongly pass "42".

For identify, the step currently walks IdentifyQuantities and looks up each quantity's limits, so the first failure recorded follows that fixed list rather than the recipe. I am changing it to measure the recipe's limits first, in recipe order, and then the remaining quantities with no limits. The test lists cell_count (equals 8) before uid (must match 24 hex digits) and gives the pack a uid of "none". Both should fail, and the failure code has to be identify.cell_count. The scripted telemetry probably gives no cell count of 8, so that limit fails first.

The calibration reference test now covers the meter command's bad behaviour. "yes 10012" must end in ERROR with a reason mentioning "wrote more than 64 KiB", so output is capped rather than buffered without limit. A shell that traps TERM, starts a background sleep and waits must time out. For that case alone I drop the step timeout to 0.5 s, keyed on the text containing "wait", and expect "longer than" in the reason. The trickier case is a meter that leaves a daemon behind and still prints 10012. It should pass, but the daemon must not survive. So the run has to kill the command's whole process group, not just the shell, and escalate past SIGTERM.

To check for leftovers, the commands write their process ids to a file. PIDS in the case text is replaced with a path in the test's temporary directory, and the file is removed before each case. Each id is then waited on for up to 2000 ms until it no longer runs. I read /proc/<pid>/stat and look at the state letter after the last ')'. A missing entry or a zombie both count as ended, because a zombie has finished whoever reaps it, and the test is not necessarily its parent. Reading after the last parenthesis matters because a command name can contain one.

For the operator, a refused answer should emit a prompt_refused event and ask again. The prompt handler now sends a list of answers in one go: some leading entries from "10000.5", "1e308", "nan", "inf", "-5", "0", then "10012". The new case sends all six and expects six refusals and a PASS. The existing cases send none and expect zero refusals. Six covers fractions, overflow, non-finite values, negatives and zero. Why the calibration refuses a fraction is probably a whole-milliamp rule, which I still need to confirm against the reference parser.

Each case struct gains a refusal count and an expected reason substring, with an empty default that always matches. The existing cases keep their outcomes, and a passing calibration still records error_before as -12. The includes grow by QFile and csignal.